Opening a settings file that is absurdly large, such as a many-gigabyte file chosen by mistake, makes the reader pull the whole thing into memory. That can take minutes and all available memory before it reports that this is no settings file. Such files should be refused at once with a clear "too large" reason, while files up to the limit still read normally.

Today readWholeFile stats the path, rejects anything that is not a regular file, opens it non-blocking, fstats the descriptor and checks the type again, then loops reading 64 KiB chunks into a string until the end. Nothing bounds the total. A huge file is read in full and only fails later, if memory lasts. The size is already known from stat, so I compare st_size against kLargestSettingsFile and refuse anything larger with a new tooLarge outcome. It reports kPathFileAccess with the reason "too large for a settings file", which matches how notAFile classifies a path that cannot hold settings.

I make the check twice, once after stat and again after fstat, because the file that gets opened may differ from the one stat saw. This mirrors the existing type checks. The comparison is strictly greater-than, so a file of exactly the limit still reads. I cast st_size to uintmax_t. A file could probably still grow after the fstat, so capping the read loop itself may need a look. The test makes sparse files at the limit and at one byte past it. The first reads fully. The second fails with the right error and reason and leaves the caller's bytes untouched.